The two memo paths of the matcher, RememberingWalk and FailsFromHereInTable, each carry an identical block that sets aside room for a memo key's loop-pass words. It keeps a few words on the stack and switches to a heap vector only when the program's loop groups need more. Because the block is copied, a fix to one copy can miss the other. I want that room set up in one place and both functions to use it. Matching behaviour must not change, and the stack space for the usual small case must stay.

Today both functions declare an inline array of kInlineWords (4) uint64_t, an empty std::vector, and a pointer that starts at the inline array. When m.failures.PassWords() exceeds 4, they resize the vector to that count and point at its data. PassesHere, or the rest of the walk, then fills those words. The logic is the same in both copies, so the copy itself is the only problem.

I'll move this into a small class that takes the MatchContext and resizes its heap vector in the constructor under the same condition. Its data() returns the vector's storage when the vector is non-empty and the inline array otherwise. The class has to live inside the caller's frame, so the storage lives as long as the function. That rules out a helper function that hands back a pointer to its own local array. I'll also keep both functions [[gnu::noinline]] so the stack array stays out of their callers.

Edge cases:
- Deciding by heap_.empty() gives the same choice as the old pointer. The vector is resized only when PassWords() is above 4, so it is non-empty exactly then.
- If PassWords() could ever be 0 while above the limit, that can't happen. Zero never exceeds 4.
- The inline array stays uninitialised, as before. Callers probably write every word before reading, but PassesHere is worth a look to confirm it.
- The object isn't meant to be copied. Copying it would not leave data() pointing into the source, since data() picks the object's own storage on each call, so copy construction and assignment need not be deleted.

No other matcher code changes. The existing MatcherWork tests on memoised walks should keep passing. A useful pin is an expression whose loop groups need more than four pass words, so the heap path runs in both functions and gives the same result.